The 16-bit blend step of fusion (fusion22et23) is only checked on a few small hand-made cases. Nothing compares it sample by sample with the reference expansion over rows wider than the chunks it works in, odd and even sizes, one to three samples a pixel, and panoramic wrap. A fault at a chunk edge, at an odd last column or row, or at the wrap would go unnoticed. It needs a broad reference check across those cases.

fusion22et23 takes the photo's fine level with its coarse level stored right after it. For every sample it expands the coarse level, subtracts that from the photo value, scales the band by the pixel's 16-bit weight over 65536, truncates toward zero and adds the result to the blended value, clamped to 0..65535. The existing band-value test covers the truncation. The blend probably walks a row in fixed chunks, though, and a single small width never crosses a chunk boundary. Widths of 600 and 513 do, and 513 leaves an odd tail. Widths like 7 and 1 and heights like 5 exercise the odd last column and row, where the expansion has to extend the edge or, for 360 pictures, wrap. The up-sampling test elsewhere is being widened in the same way, to 600 and 513 and to one or three samples, so the two checks line up.

I compute the expected value independently with fusiontest::ref_expand and with the same float product and int truncation, so the test pins the arithmetic and not only the shape. Seeded photos go up to 32768 and weights and start values cover the full 16-bit range, so the clamp is hit at both ends. The test also checks that the call returns fh. Each failure reports the size, spp, wrap flag and sample index, so a chunk-edge fault points straight at its column.